The FEM transport process can only advance a time step in one piece. Coupled reactive-transport work, such as operator splitting with a chemistry engine, needs to do more within a step. It has to set up a step at the new time without solving it. It has to see what the element sources alone would do to the current state over that step. It has to read and overwrite the state variable from outside. And it has to finish the prepared solve afterwards. Today none of this is possible without duplicating the stepping logic.

Right now `step(dt)` does everything in one call. It increments `_step` and applies the old time's prescribed values. It sets the simulation times to t0 + dt and t0, assembles with capacity, builds b = (M/dt − (1−θ)K)c0 + f and solves. `solve` combines the linear solve with writing the result into the state variable through `svAc(0)` and running `calcDerivedResults`. `currentValues` is private. A caller therefore cannot pause between assembly and solve, or get a solution without it landing in the state.

I'll split `step` into `prepareStep(dt)` and `completeStep()`, and keep `step` as their conjunction so existing callers don't change. `prepareStep` stores `_dt`, because `completeStep` and the reaction estimate need the step size. I'll split `solve` into `solveSystem`, which yields c without side effects, and a thin `solve` that calls `setValues(c)` and then derived results. `currentValues` and `setValues` become public. For the source-only estimate M(c − c0)/dt = f, I need just the element part of f, without borders or the `afterElementStiffnessLoop` contributions. So `assemble` copies `_f` into `_elementSources` right after `assembleElements` succeeds. I keep this as a separate array rather than reassembling, because reassembly would rerun the physics hooks.

`reactedValues` solves through `solveSystem` with stiffness factor 0 and capacity factor 1/dt. That reuses prescription and the finiteness checks, and it leaves the state alone. Two things need care. First, `prepareMatrix` with different factors must not leave a stale factorization for `completeStep`. Second, calling `reactedValues` before any `prepareStep` has to be guarded, since `_dt` is still 0 then. Tests should pin down that `step` behaves as before, that `reactedValues` leaves the state unchanged, and that `setValues` round-trips `currentValues`.